Before an order is sent, the client runs the order pre-check, but it only reports what comes back; the order goes out whatever happens. If the pre-check hangs, the order is sent late, at a price the user no longer sees. If the session has died, the order is still posted. That can happen when the pre-check is redirected or comes back as the login page. The order should not be sent in those cases. The screen should say either that the pre-check did not answer in time, or "session expired — press c to log in again".

Today `place_order` sends the pre-check, turns whatever comes back into a line with `precheck_line`, and then posts the order regardless. Every order sent this way carries a hidden risk. The order is meant to go at the price of the moment of the key. A pre-check that drips its answer, or never answers, stretches that moment indefinitely. A dead session shows up at the pre-check as an unfollowed redirect or as a web page such as the login page. In that case the real order is posted anyway into a session that cannot hold it.

I want the pre-check to have its own bound, `kPrecheckBound` of 5 s. The `DxTradeClient` constructor will take it as a parameter so that tests can shorten it; the connect options probably need to carry it through. The decision goes into a free function, `precheck_refusal`, which takes the pre-check result and the bound. That keeps the rule testable and in one place. The "within N s" text comes from the bound, so a 1 s bound reads "1 s".

Calling through `HttpAgent::send` would not work, because it folds an unfollowed redirect into a Transport failure and any status of 400 or above into a Status failure. That loses the difference between a redirect and a real error. So the pre-check goes through `exchange`. I pull send's post-processing out into `as_sent`, so the ordinary path gets send's result from the same exchange without a second request; the private `exchange` and `send` helpers wrap the agent. A timeout must also be recognisable in both places it can occur. One is a failure before the final headers arrive. The other is a body that fails after the headers because the bound passed. Hence a `timed_out` flag on the failure and on `HttpResponse`, set from `CURLE_OPERATION_TIMEDOUT` or the deadline check.

Other answers keep their current behaviour: 401, 403 and plain text are only reported, and the order is sent. The test should cover a slow drip, silence, a 302 to "/", the login page, a refusal, a 401 and a text answer. For each case it should check that exactly one pre-check request is made, what text is shown, and that no order is posted when refused. The existing redirect-elsewhere test also has to change: a redirected pre-check now gives NotSent with no order post, instead of sitting among the commands.